When a member-card hold from an earlier goods checkout had its answer lost and is kept on the device, the account's next checkout does not handle it well. If the hold cannot be sent again, for example because its repeat is refused or its stored order is gone, the customer should still be warned that the card may have been charged. When the repeat was refused, the warning should give the refusal reason. The pickup text message and the paid screen should also name the cinema where the hold was made, not the cinema of the current screen.

Today the unsendable-hold warning is built from an order. `onConfirm` passes `cardPath_->unsendableHold()` straight into `confirmUnsendableHold`, which takes a `VTGoodsOrderPtr`. The text is assembled from `memberCardFacadeCd` through the local `cardTail` helper, plus `formatCents(order->totalPrice)`. It always includes the same line about being unable to retry with the earlier order. `confirmOpenHold` repeats that card-tail-and-total wording inline. So the warning can only describe a hold whose order is still on the device, and it cannot say why a retry is impossible.

The card path is changing so that an unsendable hold no longer needs an order. It will carry the hold's facts together with an optional refusal text, which lets a hold whose order is gone, or whose repeat was refused, still reach the customer. The controller therefore should not take an order at all. I will have `confirmUnsendableHold` ask `cardPath_` for the hold itself and return early if there is none. It then builds the middle of the message from `hold->facts.said()`. When `hold->refusal` is set, the message says the retry was refused and quotes the reason in brackets. Otherwise it keeps the old "cannot retry" wording. The closing sentence about buying anew and checking the user orders stays the same. The choice stays with the customer through "返回" and "继续购买".

For `confirmOpenHold` I could keep the inline formatting, since the order is there. But then the two alerts could drift apart in how they name the card and the amount. I would rather build both from the same facts formatter, using `VTGoodsHoldFacts::of(*order)`. The three-character card tail probably belongs with that formatter as well, so I will drop the file-local `cardTail` in favour of a shared `VTString::cardTail`. The payment-method label in `setUpPaymentMethod` will call the same shared helper. I still need to check that the shared version keeps the same rule: the last three characters once a number has four or more.

The cinema problem is separate. `sendMessageOnce` takes `cinemaLinkId_` and `cinemaName_` from the screen. A kept hold settled at a different cinema's checkout would therefore get an SMS with the wrong cinema's link id and name, even though the goods are collected where the hold was made. I will prefer `goodsOrder_->cinemaLinkId` and `cinemaName` when the order has them, and fall back to the screen's values otherwise. `prepareForSegue` also needs to pass `cinemaName`, chosen the same way, to the paid screen. I have to confirm that the destination accepts that key and displays it. Both ternaries pick between two lvalues of the same optional type, so binding them to a const reference is fine.

For edge cases, `goodsOrder_` may be null when the message is sent. The order may also lack a cinema name, in which case the fallback keeps today's behaviour. In `onConfirm`, `takeUpKeptHold()` returns `Unsendable` only when it found one, but I am still adding the null guard in `confirmUnsendableHold` in case the hold is cleared between the check and the call.

Tests should use the manual clock and the sandbox to pin down several things. A hold that lost its answer, or was still awaited when the app ended, is settled by the next checkout, and the card is charged once. An unsendable hold, whether its secret is unreadable, its repeat refused, or its order gone or belonging to another account, produces the warning, and a refused one quotes the reason. Nothing is sent again until the customer chooses to buy anew. The SMS parameters and the paid screen name the hold's own cinema.